In the conversion window, changing the file list's selection makes the preview pane slow. Selecting or deselecting a large range, such as thousands of files, clears and repaints the preview once for every affected entry, so the window stalls. Entries that lose the selection while they are being destroyed also get touched. One selection change should update the preview at most twice. The pane should end up showing the current entry if it is among the newly selected ones.

Right now the selectionChanged handler in ConnectPreview walks every index in `deselected` and then every index in `selected`. It skips indexes outside kColumnFile and child indexes, and calls ListViewFilesSelectItem once per top-level entry. Deselections come first so the last call belongs to a selected entry. Each deselect call only clears the pane, and each select call repaints it, so a big range does thousands of redundant repaints. Resolving each deselected index to an entry through ListViewFiles->Entry also reads rows that may be in the middle of destruction.

I plan to collapse the handler to at most two calls. If `deselected` is non-empty, I make one call with nullptr and false and never resolve the deselected rows. Then I scan `selected`, keeping the last top-level entry. I stop early if it equals ListViewFiles->currentItem(), so the current entry wins when it is in the selection. That entry gets one call with true. I'm not keeping the per-entry loop with a "last one wins" rule, because it still pays for every repaint. The column filter goes away because the handler now calls ListViewFilesSelectItem with true at most once, which makes duplicate indexes per row harmless.

ListViewFilesSelectItem must accept nullptr. I force `selected` to false in that case so it never calls FileName on null, and I document this in the header declaration. Tests should cover three things: selecting a large range calls the preview once, the current item is previewed when it's in the range, and deleting selected entries doesn't touch them.